The poker engine test file has become noisy, and that hides what each test checks. The draw-counting loop casts its indices for no reason. The deal list includes a deal that is invalid and is then popped off again. The error test repeats the same try, fail-if-no-throw, catch-and-compare block three times. Please tidy these tests so they read plainly. Every check must stay the same: the same deals, the same expected error message lines and the same exception cases. A missing throw must still fail the test.

Three things in this test file are more awkward than they need to be. In ListAllDraws the tally is written as counts[static_cast<size_t>(mask)][static_cast<size_t>(type)]. The increment already sits behind a type >= 0 guard. counts has 32 rows, one per hold mask. An int index converts to size_t implicitly, so the casts only add bulk. I'll index with mask and type directly. The guard stays, so a negative reference type still never reaches the array.

DealsToCheck builds its literal list with "6H 6D 6C 6S 6H" as the last entry. It then calls deals.pop_back() with a comment about keeping five distinct cards per deal. Putting a deal in only to take it out is confusing. That five-of-a-rank deal is really exercised in ErrorsCarryTheirContext, where it is expected to be refused. So I'll drop it from the literal and drop the pop_back. The fourteen remaining fixed deals stay as they are. So does the mt19937 seeded with 20261206 that appends 36 random deals, so the deal set doesn't change. While I'm in the file, I'll fold `int game; int coins;` in the BestHoldsAndReturns Case struct into one declaration. The aggregate initialisers depend only on member order, and that order is unchanged.

The main duplication is in ErrorsCarryTheirContext. Three blocks each call something inside try, put FAIL() << "no exception" after it, catch TError, and compare MessageLines(error.Message()) against a Lines value. I want a small helper, RaisedLines, that takes a callable, runs it, catches TError and returns MessageLines of its message. Then each case becomes one EXPECT_EQ against the expected Lines. The helper must keep the "must throw" guarantee. If the callable returns normally, it has to record a failure, for example with ADD_FAILURE, and return something that cannot match, such as an empty Lines. Otherwise a silent non-throw could pass by accident. Exceptions of other types should propagate as before, so gtest reports them. I still need to check whether a helper like this already exists next to MessageLines. If it doesn't, I'll define it in this file beside MessageLines.

The unattached-engine case now builds TPokerEngine() as a temporary inside a capture-less lambda instead of a named local. That works only if TPokerEngine is default-constructible and RunPermutations can be called on an rvalue. The existing `TPokerEngine unattached;` already shows default construction works. A non-const member call on a temporary is fine. The other two lambdas capture by reference, because they use the fixture f.

The expected texts must stay exactly as they are. These are "Hold mask out of range: 40" with "Error calculate natural case (DrawReturn)", "Dealt rank count out of range: 5" with "Error calculate natural case (GetTheBest)", and "No paytable attached" with "Error calculate natural case (RunPermutations)". The two EXPECT_THROW checks on GetCategoryCount stay as they are. After the change, every test should pass as it did before. To check the helper itself, I can briefly make one case not throw and confirm that the test then fails.